Reading a large body into a memory stream costs far more memory and time than the body itself. Each growth of the stream's storage allocates a fresh block, copies everything across and zero-fills the new room, even though the written bytes overwrite those zeros straight away. Peak memory during a big download reaches a multiple of the body's size. The memory stream should grow cheaply, so a body read into it peaks at about its own size. Every existing behaviour must be kept: gaps read back as zeros, and writing from the stream's own bytes works.

Today TCustomMemoryStream keeps its bytes in a TBytes member, FData. TMemoryStream::Write resizes FData whenever a write reaches past its end, and SetSize resizes it directly. Memory() returns FData.data(), Bytes() hands out a const reference to the vector, and TStringStream fills FData from its encoding and decodes straight from it. It is simple, but every resize value-initialises the new elements. When the vector outgrows its capacity it allocates a new block and copies the old one, so for a moment both blocks are live.

That is where the cost comes from. For a large body arriving in receive-sized pieces, the stream keeps zeroing bytes that are overwritten at once. Each reallocation holds the old and new blocks together. Reserving ahead on the vector would not help much. It still cannot grow in place, and a default-initialising allocator would remove the zeroing but not the copy. So I want to own the storage: FMemory from malloc/realloc, with FSize and FCapacity beside it. realloc lets the allocator extend or remap a large block instead of copying it. A Reserve helper doubles the capacity, with a floor of 64 bytes, so many appends stay linear. It takes the request as it stands when doubling would overflow int64_t, refuses anything beyond size_t, and throws std::bad_alloc when realloc fails.

Dropping the zero-fill must not expose stale bytes. Storage kept after a shrink still holds the old contents. Growing again by SetSize, or writing past the end, must show zeros in the gap and never those leftovers. So a Resize helper memsets from the old FSize to the new one. Write memsets from FSize up to FPosition when the position lies beyond the end, then copies the data in. Clear and the new destructor free the block and reset size and capacity. LoadFromStream and the TStringStream constructors go through SetSize and a new Assign. DataString has to guard the empty case, because FMemory can be null.

A write whose source lies inside the stream needs care. If it triggers growth, realloc may move the block and leave the caller's pointer dangling. The old code had the same hazard with vector resizing. Before reserving, I check whether the buffer points into the current block and keep its offset, so I can rebase it afterwards. I compare with std::greater_equal<> and std::less<> because they give a total order over unrelated pointers, and I check against the whole capacity, not only FSize. Without growth, the source and destination can overlap, so the copy becomes memmove.

The header has to follow. Bytes() can no longer return a reference to a vector, so it returns a light view over FMemory and FSize. The view converts to TBytes, compares equal with views and TBytes, and stays valid only until the next write, resize, clear or free. Callers that held onto the old reference, or needed a real vector, still need a look. Memory() may now be null for a stream that never held anything. The I/O handler's ReadStream path, which should write received blocks straight into the stream, probably gains the most from this.

Tests should pin down the zero-gap rules and the self-write cases. For the gaps: write eight bytes, shrink to 2 and grow to 5, expecting zeros after the first two. Then shrink to 1 and write one byte at position 4, expecting zeros in between. After Clear, Size() is 0 and Bytes() is empty, and a SetSize(3) reads back as three zeros. For self-writes: repeatedly append the stream's own contents at its end, so the storage moves many times, and compare against the expected string. Then write four of its own bytes at position 1, where source and destination overlap, and check the first six bytes read "aabcdf".